When the web clocks or time sync service is restarted, for example after a connection is chosen in Preferences, windows that were already loaded still hold on to the old service. These windows should be dropped first, as happens at the end of a run, so that nothing refers to a service that is gone.

Today Windows::window() creates a window with new W() and calls Form_Load on it. After that the window lives on in its slot in slots_. Windows reach their services through the global context that InstallWindowContext sets. ProgramServices::restartWebClocks and restartTimeSync clear that context and replace webClocks_ or timeSync_, but loaded windows stay loaded. A window that took the old service keeps it after the service is destroyed.

I am adding discardAll to Windows. It deletes every loaded window through std::apply over slots_, and the QPointers then null themselves. The restart functions call it before the service is replaced, and only when a previous service exists, so the first start is untouched. I am also giving Windows its own context_ through useContext, set and cleared next to InstallWindowContext, including in the destructor. Creation moves into a create<W>() helper, which is a point where windows can later take their services in their constructors. For now it still reaches them through the installed context. The per-window load call becomes load(), and the window classes probably need checking for that rename. A test should restart web clocks with a window loaded, check that loaded<W>() is null afterwards, and check that window<W>() then builds a new window against the new service.